The select-tool tests of the sign view check plain clicks, duplication and the properties title for several objects. They never walk through what a user meets with a group or a picture. A grouped selection should open its properties sheet under the group's own title. Its right-button menu should offer Ungroup with the main menu's text, and choosing it should split the group again. A clipped picture's properties sheet should also carry its title. Copy and Cut should be enabled only while a selection tool is active, and off under any other tool even when objects stay selected. Without tests for these, regressions in the user's path go unnoticed.

The fixture already has what I need. There are ClickAt with a shift flag for adding to the selection, Command for sending ids, and SetDialogScriptForClass for catching the CPropertySheet. The existing test for several objects captures the sheet's window text and cancels it. I'll reuse that pattern: select object 6, shift-click object 5, and issue SelectIds::Group. After that the sheet should hold 6 objects. I'll find the CGroupObj by dynamic_cast rather than assume its position, and assert that it is selected. Then Properties should produce exactly one sheet whose title contains the string loaded from IDS_GROUP_SHEET_TITLE. I compare against the loaded resource string, not a literal, so a change of wording doesn't break the test for the wrong reason.

For the context menu I use sdtest::ChooseFromPopupMenus with ID_GROUP_UNGROUP, then right-click at the group's middle. I advance the fake clock by 1000 first, so the click isn't taken as part of a double click with the earlier clicks. After pumping input I inspect sdtest::LastPopupMenu. It should list an item with that id whose text contains "Ungroup". The text comes from the main menu, so the check also confirms the popup is filled from there and not left blank. Choosing it should bring the sheet back to 7 objects with no CGroupObj left. That ids ID_GROUP_UNGROUP and IDS_GROUP_SHEET_TITLE come in through view/SignViewIds.h is my assumption and still needs a look when I add the include.

The picture case needs a clipped object in the design. I create a CClippedObj through its runtime class and give it a clip box at 500,20 to 560,60, away from the existing objects. I reset its contour, refresh its bounding box, and add it with AddObject. Then I invalidate and pump the view, so that hit testing sees it when I click its middle. Selecting it and asking for Properties should show one sheet titled with IDS_CLIPPED_SHEET_TITLE. I clear the captured titles first so the count stays meaningful.

For Copy and Cut I query enablement directly. I build a CTestCmdUI, route CN_UPDATE_COMMAND_UI through the frame's OnCmdMsg, and read m_bEnabled. With nothing selected, Copy must be off. After a click, Copy and Cut are on. Switching to the Transform tool keeps Copy on, because that tool counts as a selection tool too.

The interesting case is a tool of another kind. I don't want to depend on some real tool's behaviour. Instead I register the framework's COleNoOperationMode under SignViewIds::MeasureTool in ToolTable, which is why sheet/FrameworkModes.h is needed. I then command that id and assert that view->mode really is that mode. I also assert that m_nSelected is still nonzero, so the selection survives. Under that tool Copy and Cut must both be off. Without the selection-survives assertion, the test could pass for the wrong reason, with the commands off only because nothing is selected.

One more thing: the cases array in the duplicate-offset test reads better on one line, and I'll collapse it while I'm in the file. It has no behaviour change.